The style panel has no way to edit min-width, max-width, min-height, max-height or z-index. These values can only be changed by hand in the stylesheet. The panel should edit them like every other length. Clearing one of them must leave every other declaration in the rule as the engine read it, including !important, keyword values such as none, and extreme integers.

The test's cssProperty table maps each Length field to its CSS property name. A static_assert ties the table's size to kLengthCount, so it breaks as soon as the Length enum gains the five new fields: MinWidth, MaxWidth, MinHeight, MaxHeight and ZIndex. On the panel side, the layout page gets a size-limits group with a length row for each field. The unit selector for ZIndex is hidden because z-index is unitless. The names I append have to follow the enum order exactly. Otherwise the clearing test would check the wrong property. The new enum order itself is in another file, and I still need to confirm it there.

The clearing test already runs every way of clearing against sample rules such as FlexShorthands. I add a "Sizes" rule built to pin down the awkward cases. It has max-width: none, which is a keyword and not a number. It has min-height: 2em !important, so the priority must survive when a neighbour is cleared. It has z-index: 2147483647, a large integer that must not lose precision or turn into a length. The expected count for that rule is 0, the same as for the other flat rules.